Each model type defines its own nested equality functor named Identity for its hash set, and most are hand-written one-liners. The naming is inconsistent with the shared key-comparison helper now used for single-field keys. ScanResult and its set alias should follow the common convention without changing which results count as duplicates.

ScanResult defines a nested Identity functor, which treats two results as the same when their provenance keys match (same_key) and their scanners compare equal. It also has a hash_value built from provenance.key_hash() and the scanner's name, version and configuration. ScanResults is a HashSet keyed on that functor. Elsewhere, FileListEntry and ProvenanceResolutionResult move to a generic single-member SameKey from models/identity.hpp. That helper cannot express ScanResult's composite key, so I keep a hand-written functor here and only rename it to Eq. I put hash_value ahead of it, as FileList does.

The behaviour must not change. Two scanners' results for one source must both stay in the set. I still need to confirm that scanner's operator== is at least as strict as the name, version and configuration fields that feed the hash, because equal elements must hash equally. Any remaining references to ScanResult::Identity elsewhere need updating. A test should pin down two cases: results with the same provenance key and different scanners are both kept, and an identical key with an identical scanner collapses to one.